Despite its name, HashMap is a linked list searched from the newest entry down, so every lookup is linear in the number of keys. That was fine while the runtime's maps held only a few keys. Animations, though, key one timeline per bone, and big rigs have thousands of bones, so lookups become a real cost. Lookups should take constant time whatever the number of keys, for int keys and for animation-pair keys alike. Iteration from getHead, which yields the newest entry first, must behave exactly as it does today. So must put, remove, clear and size.

Right now HashMap keeps a doubly linked list of Entry objects. put pushes the new entry at _head, and findEntry walks from _head through next until a key compares equal with ==. containsKey and remove both go through findEntry, and remove unlinks the entry from the prev/next list. With thousands of timeline keys, every lookup scans the list until it meets its key, so loading or applying a large rig costs time quadratic in its key count.

I want to keep the list exactly as it is. Callers walk getHead, next and prev, and an existing test pins down that the newest key comes first and that putting the same key twice leaves one entry. Over the list I'll lay a bucket array: a Vector of Entry pointers whose size is a power of two, with a new chain pointer in each Entry to link entries that share a bucket. Reusing next for the chain would break list order, so chain has to be a separate field. Masking with the bucket count minus one avoids a modulo, but only if the hash mixes its bits well. For int keys, the property ids differ in their low bits and in a type byte, so hashKey(int) multiplies by the golden-ratio constant and folds the high bits down. Any key type then needs a hashKey overload found next to it that agrees with its ==. For AnimationPair, == compares animation names and a null animation matches only itself, so its hash has to come from the names, with null hashing to 0. I'll move NameIndex's FNV-1a into a public static hashName that both uses share, and leave hash as a private forwarder.

Growth works like this: after put links a new entry onto the list, if _size exceeds the bucket count, I rehash to double the count, starting at 8 the first time. Otherwise I link just the new entry. Rehash rebuilds from the list, so it includes the new entry. That keeps the average at no more than one entry per bucket. remove walks the pointer-to-pointer chain in the entry's bucket and splices it out. The entry must be there if findEntry found it, so the loop always ends.

Then the edge cases. An empty map has no buckets, and bucketOf would mask with size minus one, so findEntry returns null early when there are no buckets. clear empties the buckets along with the list, so the next put rehashes to 8 again. A put of an existing key apparently updates in place before reaching the linking code. I still need to confirm that path returns early so the entry isn't linked twice.

The test should insert thousands of scattered int keys, so several rehashes happen, then remove every third one. It should check that each removed key is gone and each remaining key maps to its value, check the size, and check that the head is still the newest key. Finally it should clear the map, check a lookup misses, and put again to exercise rebuilding from nothing.